Running a single operation through qeltop (started once per operation) builds the records of every operation family before running, even though only one is needed. Startup should register families only until the requested operation is found. Listing, catalogue, help output and unknown-name errors must stay the same.

Today main calls allOps() first thing. That runs every family's registration and the fault check before it even looks at argc. So a plain operation run, or --help for one operation, pays for building the whole table. --list and --catalogue really do need every record, so they keep using allOps(). The single-name paths, --help and the operation itself, should go through a lookup that registers family after family in catalogue order and stops at the first one that holds the name. I keep per-family tables that are made once and never grow, so a returned pointer stays valid while later searches fill in other families. Each freshly registered family still runs the fault check.

An unknown name registers every family and then returns null, so the "unknown operation" message stays as it was. The allOps registration moves into a shared family array so both paths use the same order. The test should check that each record found alone matches the full table's record: name, return flag, param types, and each param's kind, range and default. It should also check that the same pointer comes back on repeated lookups, including one found before the other families were built.